The closed-surface build benchmark keeps its heap counting, test surface, timing and reporting private to itself, so other solid-modelling benchmarks cannot reuse them. Its final summary also prints only one benchmark's medians under a fixed list of keys. Its timing covers construction alone, although destroying a million-triangle structure is a real cost. I want every solid benchmark in the program to share the same heap accounting and surface, and to time build and teardown together, with the end-of-run summary listing the median figures of each benchmark. Without that, fair ours-versus-OpenMesh comparisons beyond this one case cannot be written.

Today this file defines the global operator new/delete counters in an anonymous namespace as heapNow and heapPeak, builds a level-8 icosphere as a private Surface, and has a private measure template. That template resets the peak, times only `new Build(s)` on the thread CPU clock, and then verifies and deletes outside the timed span. buildBoth alternates the Euler build and the OpenMesh build by hand with an oursFirst flag, sums seconds, keeps the largest peak, and writes counters itself under an #ifdef. RatioReporter keeps a single median_ map, so it only ever reports the last median it sees, through a hard-coded key list.

The need is reuse. I want more benchmarks on the solid engine, and the draw-list, half-edge cycle and bulk-build work nearby is the kind of thing I'd measure. Each one would otherwise copy the allocator hooks, and that is impossible anyway: operator new can be replaced only once per program. So the counters become external symbols, benchHeapNow and benchHeapPeak, and the surface() accessor leaves the anonymous namespace. A shared SolidBench.h declares them, together with Surface, Measured, the measuring and interleaving helpers and reportPair. The counted/uncounted helpers and icosphere itself can stay file-local, because only the results are shared. I drop the triangle-count note on the icosphere(8) line because the exact count now shows up in the triangles counter.

I could keep a per-benchmark templated measure that takes a Build type, but a factory lambda for measureBuild is more flexible: a benchmark can construct from anything, not only from a Surface. The alternation in buildBoth is boilerplate every comparison would repeat, so it goes into an interleave helper that takes two lambdas. Measured gains an add so accumulation rules live in one place. I still need to check in the header that add sums seconds and keeps the maximum peak, as the old code did. I also want teardown inside the timed span, since a structure that builds fast but frees slowly should not look better than it is. The header comments and the reporter text must then say that seconds include destruction.

reportPair replaces the inline counter block. It divides by state.iterations() rather than a hand-counted n, which is the same number of loop passes. The #ifdef on the counters goes away. Without OpenMesh, theirs stays zero, so I skip the reference counters and time_ratio when r.seconds is not positive. I guard memory_ratio separately on r.peakBytes being positive, because a reference that allocates nothing would otherwise divide by zero. reportPair has to be defined outside the anonymous namespace, since other translation units call it.

The reporter keys medians by run.run_name.function_name in a std::map and prints every counter of every benchmark, sorted by key. That loses the deliberate ordering of the old key list, but it works for benchmarks whose counter names I can't know here. The repetition count is no longer baked into the heading. buildBoth becomes eulerBuild so that its section heading says which case it is among several. The note about OpenMesh being absent stays.

To test this, I'd run the program with and without OpenMesh. Each benchmark should get its own median block. Without OpenMesh, only euler_s, euler_MB and triangles should appear, with no ratios and no division by zero. The verify callbacks should still flag a wrong vertex, edge or loop count. Peak heap should be measured from the current heap level, so earlier allocations such as the cached surface do not inflate it.